The file_sel dialog tests copy everything they might check into a large snapshot struct, filled in by a single inspect function, and then assert on the copy. Every new check means adding a field, filling it in, and asserting on it. The copy also loses detail: a missing path panel or missing "look in" box quietly becomes an empty string or false. I want each test to assert directly on the live dialog while it is open, and to fail clearly when an expected widget is missing. Every behaviour checked today must still be covered.

Right now `look` calls `run` and passes it a callback. That callback calls `inspect(d)`, copies the result into a `Seen` value, and rejects the dialog. The test then checks fields of that copy. `Seen` has about twenty fields, and `inspect` fills all of them on every call, even though each test only reads a few. A missing widget is covered over quietly. If `velalibPathEdit` is missing, `pathText` stays empty and `pathReadOnly` stays false. The "above the standard controls" check turns into one boolean that ANDs four conditions, so a failure can't tell you whether the panel is misplaced or `lookInCombo` or `splitter` is simply gone.

I'll change `look` so it takes a `std::function<void(QFileDialog &)>` and runs it on the live dialog before rejecting it. Each test will put its assertions in that lambda. They will call the `QFileDialog` accessors directly: `windowTitle`, `nameFilters`, `acceptMode`, `fileMode`, `testOption`, `labelText`, `defaultSuffix`, `directory`, `frameGeometry`. That way nothing is copied except what a test actually reads, and a failing EXPECT points at the real property. Another option would be to keep `Seen` and make its fields optional. That still means maintaining the struct for every new check, which is exactly the cost I want to get rid of.

I need a few small helpers. The first is a templated `child<W>(d, name)` wrapper around `findChild`. The second is `typeBoxItems` for the combo's texts; it needs to handle a missing combo by returning an empty list. The third is `shownWithLabel`. Today the mode test asserts six separate booleans. This helper checks that a box and its label agree on visibility, reports the box name if they don't, and returns whether the box is shown. The three calls in the mode table then keep both halves of the old coverage. For the path panel, I'll `ASSERT_TRUE` that the label and edit exist. Then I'll loop over `lookInCombo` and `splitter`, `ASSERT_NE` that each one is present, and `EXPECT_LE` that the panel's bottom is at or above its top, tagging each failure with the widget name. The panel bottom is computed as before, by mapping the edit's bottom-left corner to the dialog.

One edge case needs care. ASSERT inside the lambda only returns from the lambda. The dialog is rejected afterwards either way, so `run` still completes and the `EXPECT_EQ(..., "")` around it still holds. That is the behaviour I want: the fatal failure is recorded and the event loop is not left hanging. In `InitialFolderFileNameCaptionAndDefaultExtension` I'll dereference `child<QLineEdit>` directly. If the widget were missing that would crash. I accept that, because the first test already asserts the panel exists. Lambdas that read the `cases` entry or `folder_` capture by reference, which is fine because they run synchronously inside `look`.

The placement test passes the same eight-argument vector three times and only the owner changes. A small `withOwner` lambda builds that vector. I'll also fold the temporary `form` variable into the `objectWindow` call. After the change, `QDialogButtonBox` and `QMessageBox` no longer seem to be used anywhere in this file, so I can drop those includes. I should still confirm nothing else in the file relies on them.

The tests should cover the same ground as before. That is the non-native open dialog with its default filter and the type box items. It is the read-only "Path:" panel showing the directory, placed above the look-in box and the list. It includes centring over the main window, truncation of the title to 79 characters and of the caption to 19, the filter parsing, and each option/extra-flag combination for mode, overwrite confirmation and box visibility. It also covers clamping the dialog to the screen edges and centring on the screen when the owner is 0.